When a host starts its transport from the song's start or from a bar line with sync mode on, the sequencer should play step 0 from the first sample of the first playing block. Today a start at position 0 is not synced until the host moves on, so the downbeat kick comes late or not at all. A start exactly on a step boundary may not trigger that step either. Users expect the first beat to land where playback begins, every time. The fix needs end-to-end coverage through the hosted plugin: per-part buses, a stopped lead-in, then playback.

The sync code decides from the host's ppq which step and phase the engine should be in, and it leaves the engine alone when the host is at the start of a step or close to where the engine already is. The old unit test named this plainly: position zero is not synced until the host moves. So a host playing from 0.0 does not start the sequencer in the first block, and a host starting on any step start hits the "phase 0, no re-sync" branch. Either way, step 0 is not guaranteed to fire on the first sample.

I want to separate two cases that the current rule treats the same. One is a running engine about to cross into the next step by itself: it must stay untouched, so a phase of 0.9995 is kept, not snapped. The other is a transport that has just started on a step boundary. There the sequencer should start at that step with stepPhase 0 and stepSampleCounter 0, running set and wasHostSynced set, so the step sounds at sample 0. Simply dropping the zero-position guard would not be enough, because the step-start branch would still skip the first trigger. The step is worked out from ppq counted in sixteenth notes (four per quarter note) modulo the pattern length. For example, ppq 4.0 with a 12-step pattern gives step 4, and ppq 8.0 with 16 steps gives step 0.

Besides the unit tests for the sync logic, I want a hosted test that goes through the real processBlock with all buses enabled. It runs four stopped blocks at the start position, then playing blocks, for starts at 0.0 and at 8.0. The pattern has a kick on step 0 and a closed hat on step 2, with syncMode 1 and multiout on. Channels 2/3 carry the kick and 22/23 the hat.

The test should check four things. First, there is silence before the transport starts. Second, the kick bus crosses 1e-4 exactly at the first played sample. Third, the main pair crosses within 2 samples of that. Fourth, the hat arrives two sixteenths later, at 2 × 5512.5 samples at 120 bpm and 44.1 kHz, within 8 samples, because its attack needs a few samples to rise.